The main window's source file mixes two things: the controls that reproduce the original layout, and the later additions, namely saving the template (button, Ctrl+S, the close check) and the types panel with its toggle button and F9 key. This makes the file harder to read and to compare with the spec's layout. I want these additions kept in their own source file, with behaviour unchanged. The Save button, the Types button and the panel's two tables should be covered by the test that every control has a name and a tooltip, like the original controls.

Right now this file holds all of MainFrm. Alongside the constructor, layout constants and handlers for the original controls, it defines AddSavingAndPanel, ShowPanel, Save and closeEvent. It also holds the constants those need: kSaveRect, kPanelButtonRect and kPanelRect, plus two content sizes, kContentSize at 1216 by 584 for the panel shown and kContentSizeWithoutPanel at 936 by 584 for the panel hidden. Because of them, the file also includes QCloseEvent, QShortcut, QTableView and template_saver.h, which nothing else here needs.

I will move those four member functions into a separate source file that belongs to MainFrm, together with their constants and includes. The class declaration stays as it is, so callers and the constructor's call to AddSavingAndPanel do not change. The alternative is to pull the saving and the panel into a separate widget class. That would mean new ownership and new signals, and it would change what the tests find by object name, so I will not do that. Splitting only where the code lives keeps behaviour identical.

The tricky part is the content size. kContentSize stays in this file because the base layout probably uses it, but its meaning changes. It becomes the width the spec's own controls need, 810 by 584. The output box and the Auto button end at x 801, so this leaves a small margin. The comment should say that the content grows to make room for the Save button and the types panel. The two larger sizes move with ShowPanel under names that say what they are for. AddSavingAndPanel ends with setChecked(true), which runs ShowPanel, sets the fixed size to the wide value and calls FitToScreen. So the window should still open at the same size as now. I still need to check where kContentSize is used in the constructor, and make sure nothing reads the content size before AddSavingAndPanel runs and expects 1216.

Tooltips and accessible names need care. Here save_ and panel_button_ get them through Describe, which is a helper in this file's anonymous namespace and so cannot be reached from the new file. Instead of exposing it, I will give the new file its own local Place. It takes the name, geometry, accessible name and tip in one call. It sits in that file's own anonymous namespace, so it does not clash with the Place template here. The texts stay word for word: "Save", the Ctrl+S description, "Types panel" and the F9 description. The panel itself gets the accessible name "Tile types".

Beyond that, the new file has to be added to the build's source list. FitToScreen, Run, Say and the members such as comlist_, auto_cover_ and program_ must stay reachable as members, which they are because the code is still MainFrm's. The tab order from auto_cover_ through save_, panel_button_ and the panel's two views moves with the code unchanged. Browse, Undo and the other handlers that stay here lose nothing.

The test that every control has a name and a tip should now also list "Save", "TypesButton", "Types" and "Layers". That pins down the moved labels, and the panel's two tables presumably carry those last two object names. Existing tests on toggling the panel, window size and the close prompt should pass unchanged. They are the real check that the move kept behaviour.